The input and output structs for line-base extraction and the plan modes still use opaque transliterated control names as their field names: Op_jiankong_zihui, T_quxian_zhushu, T_jiankong_rc, Ch_jiankong_jj, T_jihua_jj_dadi and similar. Anyone reading the line-base tests, the plan-mode-one code or the backtest settings has to decode these names before following the logic. The fields should carry names that say what they mean, such as whether to search every period and the size of each line. Behaviour must stay exactly as it is.

Today the line-base extraction input exposes Op_jiankong_zihui and T_quxian_zhushu. The first is the switch that decides whether bases are searched again for each instance; RunInstances reads it as `recompute`. The second is the per-line size text passed to SearchBaseForLine and SearchLineBaseSets. The plan output uses T_jihua_jj_dadi and its _zhushu and _by variants for the plan text, the plan count and their backup copies. The names come from UI control identifiers and hide what they mean, so the tests read poorly.

I am doing a pure rename across the shared structs. Op_jiankong_zihui becomes searchEveryPeriod and T_quxian_zhushu becomes lineSizes. The selection fields become lineTolerance and checkedLines, the instance count and its tolerance become instances and instanceTolerance, and the banker fields become enabled, numbers and tolerance. I am grouping the plan outputs into plan and backup, each holding text and count, because SetPlan already writes them as pairs. I considered leaving the old names in place with comments, but that keeps the confusion wherever the fields are used. A rename the compiler checks is cheap here.

Every user of these structs has to follow: PlanModeOne's SetPlan, RunInstances and RunPlanModeOne, the plan tests, the backtest settings generator, and this line-base test file. Other readers in the project probably need the same pass, and the build will find any I miss. Nothing about behaviour should change. SetPlan must still copy each plan into the backup, and the comparisons against the literal runs in the existing tests should pass unchanged. That makes those tests the check. In this file only the field names change; the expected notices, the seeds and the search assertions stay as they are.